On a display scaled above 96 dpi, knobs and sliders don't behave the way they do at 100 %. Pointer coordinates arrive in device pixels. A knob turns one frame per device pixel, so at 200 % the same hand movement on the screen turns it twice as far. A slider's wheel notch moves the thumb by a fixed number of device pixels, so at higher scales it changes the value less. At any display scale, dragging the same distance on the screen or turning the wheel one notch should change a value by the same amount as at 96 dpi.

Today DragBehaviour turns pointer movement straight into position. Move adds the result of DragDelta, in device pixels, to the position. Wheel adds notches times valueSense times WheelStepPixels. The position means different things in the two subclasses. For KnobBehaviour it counts film-strip frames, so one device pixel is one frame. For SliderBehaviour it is the thumb offset in device pixels, because the rectangles and thumb extent are already given scaled. So the knob drags too fast on scaled displays, while the slider drags correctly and has the wheel wrong.

The cause is that the base class treats device pixels and position units as the same thing. A single global divide by the scale won't fix this, because it would break the slider drag, which is right as it is. Instead I give DragBehaviour two explicit quantities: pixelsPerUnit, the device pixels the pointer moves for one unit of position, and wheelStep, the position units one notch moves. Move divides DragDelta by pixelsPerUnit. Wheel uses wheelStep in place of WheelStepPixels, and the Shift tenth still applies on top.

Each subclass fills these in from a DisplayScale. KnobBehaviour passes scale.GetFactor() as pixelsPerUnit and WheelStepPixels as wheelStep, because a frame is still a frame when scaled. SliderBehaviour passes 1 for pixelsPerUnit, so the thumb still follows the pointer, and WheelStepPixels times the factor as wheelStep, so a notch covers the same value fraction as at 96 dpi. Since the knob position now moves by fractions of a frame per pixel, I need to check that positions already keep fractions, and the header says they do. Clamping and repaint logic stay the same. I also need to look at whether the pointer-warp code in Move, which reads the client size, still works with a fractional step. It probably does, because it uses the position and not the delta.

The scale has to reach the behaviours. KnobBehaviour and SliderBehaviour take a DisplayScale parameter that defaults to DisplayScale(), so existing callers and unscaled tests keep working. Panel stores a scale and passes it through AddKnob and AddSlider. The Win32 Knob and Slider controls take one as well, and whoever builds those controls will probably need to pass the window's actual scale. The header comments need rewording so they say device pixels and panel pixels where each is meant.

The test should build a panel at 192 dpi with scaled rectangles. A 20-pixel knob drag should give 10 frames, and a further 20 pixels with Shift should add one more. One wheel notch should add WheelStepPixels frames. An 18-device-pixel slider drag should put the thumb offset at 18, with the value matching a 9-pixel drag at 96 dpi. A notch back should subtract WheelStepPixels at 96-dpi value resolution, and the pointer should return over the thumb at the scaled position. The about area should still be hit at scaled coordinates.